Matching a stock symbol ignores letter case, but it follows the desktop's locale and Unicode case rules. On a Turkish desktop, or with a non-ASCII letter like the long "ſ", a symbol can fail to match itself or match a different symbol. Symbols should match case-insensitively by ASCII letters only, whatever the locale.

SlotOf looks up a symbol among the first n stocks. It tries slot k first, then scans all n slots from the start. Each test is QByteArray::compare with Qt::CaseInsensitive. That ties the result to case rules beyond plain ASCII, so what counts as a match is not fixed. The Turkish dotless "ı" is one hazard, and a foreign letter standing in for an ASCII one is another. Symbols are ASCII names, so the rule should be ASCII-only folding. I'll use the shared Text::SameName from platform/Text.h, in its QByteArrayView overload. The same helper is replacing strcasecmp and QString compare for file names, site names and dialog filters, so this lookup follows that one project rule instead of keeping its own comparison.

An empty symbol still returns -1, and the fast path on k still applies. A test should run under the tr_TR locale and check two things. "ACME" and "acme", or symbols containing "I", must still find the same slot. A symbol that differs only by a non-ASCII look-alike letter must not match.